Each filter setting of the amplifiers is described in several places that have to be kept in step by hand: the input rules used by the screens and the command-line tool, and the CANopen driver's own table of object entries, widths and allowed values. These lists already differ. The input rules carry no stability bandwidth entry, while the CANopen driver writes one. The CANopen setters also take narrow integer types and quietly swap an out-of-range level for 1. Each setting should be described once, and the CANopen driver should fit the shared amplifier interface used by the screens, the tool and the plot.

Today `CANOpenAmplifier` inherits from both `QObject` and `AmplifierBase`. It forwards `getName` and `setName` to the base and declares `isConnected` as non-const. Every filter setter builds its own frame by hand. `setFilteringLevel` takes a `uint8_t` and sends 1 whenever the level falls outside 1 to 5. `setAutoZeroTrackingTime` takes a `uint16_t` and packs two bytes itself. The other setters, apart from `setFIRFiltering`, which takes a `bool` and sends a single byte, take `uint32_t` and pass it through `sdo::littleEndian32`. A private `filterEntries()` table in an anonymous namespace pairs each setting name with a range, an `sdo` index and a width, and `filterAccess` always uses subindex 0.

The input-rules header has a second table, `kSettings`, holding the serial and CANopen ranges. Its 1 to 5 level range and 16-bit time range repeat what the driver's table says, and its list stops at `zeroPoint`. Two copies of the same facts have already drifted apart, and that is the underlying problem.

`AmplifierBase` is now the `QObject` and declares the operations QML calls. So the CANopen driver should pass `parent` through that base, make `isConnected` const, and stop forwarding `getName`/`setName`. The register map becomes the single description. `inputrules` takes its `Range` and `Setting` from it, and the driver reads each setting's index, subindex, width and CANopen range from it. I could have made the input rules include the driver's table, or the reverse, but one neutral map that both read is the cleaner dependency. It also keeps the serial and CANopen ranges side by side.

Every setter becomes a one-line call to a private `writeSetting(name, value)`. That function looks up the setting, limits the value to its CANopen range, encodes it little-endian in 32 bits, and truncates the bytes to the entry's width. Limiting has to come before truncation: otherwise a value over 0xFFFF for the auto-zero time would wrap instead of stopping at the top of its range. The setters now take `double`, probably to match the declarations on `AmplifierBase`. So I still need to check how `regmap::clamped` treats negatives, fractions and values beyond 32 bits before anything is cast. The level behaviour also changes: a level outside 1 to 5 is no longer simply replaced by 1, and the map's own limit decides what is sent. Finally, `regmap::named` receives fixed names, so a misspelt name is a programming error. I need to see how it reports one.

The SDO frame constants in `sdo` still name the same entries. A `static_assert` ties them to the numbers the map uses (0x2018 to 0x201E, and 0x2003 for the zero point), so the two cannot drift silently. `filterTable()` and `filterAccess()` now walk `regmap::settingsOf(Family::CanOpen)` and take the subindex from the map. Row numbers must therefore keep meaning the same settings in the same order the filter screen writes them. `readFilterSettings` sizes its row list from that same call. Elsewhere, `findSetting` and any code that walked `kSettings` need a look to confirm they read the map, and the command-line tool probably needs the same.

Tests should pin down several things. Each setter should write its map entry with the right index, subindex and byte count: one byte for the FIR switch and the level, two for the auto-zero time, four for the rest. Values above or below a range should reach the wire at the map's limits, not wrapped or replaced. `readFilterSettings` should return one key per CANopen setting, stability bandwidth included, and the CANopen ranges exposed by the input rules should agree with what the driver sends.